The random program generator used by the differential tests always lays out a fused run that contains calls the way a real program would: the caller's part in line and each callee's part placed after it as its own function, reached through the CALL's operand. That means the generator never produces a run whose CALL goes somewhere unrelated, so the case where a call breaks the fused path is never exercised. Callers should be able to choose between the laid-out form and plain random call operands, and existing seeded tests should keep generating the same programs.

Today, when `randomProgram` picks one of the `kFusedRuns`, it walks the run's ops part by part. For every op that is not a CALL, or that is the run's last op, it emits a random operand through `operand()` and, if that op is the run's last and the run ends in a jump, records `lastJump`. A CALL in the middle of the run is handled differently: its operand slot is kept so it can point at the callee's part, which is emitted afterwards as a separate function. So every CALL inside a run lands exactly on the continuation the fused run expects. The run never diverges at a call; only JZ and JNZ get random targets.

I want the caller to choose. I'll add a `callsLaidOut` boolean to `randomProgram`. When it is false, a mid-run CALL takes the ordinary path: a random operand from `operand()`, and the run continues in line. No callee part is split off, so `parts` stays the single range `{0, run.count}`. I'm not deciding this with an internal coin flip, because an extra `rng()` draw would shift the seeded stream and change every program the existing differential test generates. With the flag true, the generator makes no extra draws and takes the same branches, so the output for seed 20261209 should stay identical. The comment describing the layout also needs to say that it applies only with the flag on.

The existing `RandomProgramsMatchTheSingleStep` test passes `true` to keep its behaviour. Any other callers of `randomProgram` still need a look so they pass an explicit value. A test with the flag false should pin down that programs whose calls leave the fused path still match the single-step executor. The bookkeeping for `lastJump` and the final op also needs to hold up when the run ends in a CALL.